Several low-level and sensor alarm behaviours are wrong today. The pass's alarm for a mass it cannot judge rings only during an open low-level episode, so receivers that never hold a measurable mass stay silent. A pass below only one of the two thresholds that may apply breaks the delay count. The loss of a module and the card's sensor fault are dropped when the pass has already raised that code. Sensor faults carry no explanatory texts, and the end of a fault, or the mass becoming known again, is never recorded. Each of these should produce its proper alarm or journal entry.

In `gestion_Alarme_NivBas`, a pass whose mass is below one applicable threshold but not the other zeroes `noyau_.lowLevelGapCounts` and then reports itself as an unknown-mass pass. A pass that does know the mass just clears `lowLevelUnknownPasses` and `lowLevelUnknownAlarm`. `raiseMassUnknownAlarm` returns early unless `LowLevelDetected` is at least 1. The module-loss and sensor-fault handlers both skip their dispatch when `lowLevelUnknownAlarm` already holds their code. Sensor faults go out with "0" and "0", and a fault clearing only resets its latch.

Each of these is a separate gap. Zeroing the gap counts makes a half-known pass cut the delay. Yet it is only an unknown pass, and unknown passes within the tolerance are supposed to let the time across them count. So I drop the reset and let `lowLevelMassUnknown(true)` do the whole job. Requiring an open episode means a mass that is never known, because the receivers hold nothing or there is no liquid from the start, can never ring. That is exactly the case that most needs an alarm. The guard stays only for an alarm already raised and for a standing `LowLevelAlarm`.

The de-duplication in the module and sensor handlers seemed tidy, but it hides real news. The pass's 112 or 124 may already be acknowledged when the card is declared lost, or the card may judge its sensor after the pass guessed. So those handlers raise regardless, and the latch still keeps them to once per occurrence. Once the pass's alarm can stand outside an episode, it also needs a visible end. I move the reset into a new `lowLevelMassKnown`. When an alarm code stands, it writes a journal line with "MESURE VALIDE" and "OK" and clears the code. The sensor-fault handler writes the same line when a latch drops. I deliberately keep these ends out of `dispatchAlarm`: an alarm file would tell the server of a new alarm of that code, and the relays must stay set until the acknowledgement.

For the texts, the weight formatting already lives inline in the 109 branch of `raiseMassUnknownAlarm`. I pull it into `weightText`, which returns whole grams, or "0" for -999, `kInvalid` or a non-finite value. The 109 branch then picks "POIDS INVALIDE" when the text is "0" and "HORS JAUGE" otherwise. The sensor-fault handler reuses it: weight faults give "POIDS INVALIDE" plus the weight text, and `TempSOR` faults give "TEMPERATURE INVALIDE". Other sensors keep "0" and "0".

`plantRunningMeasured` is currently a free function taking the exchange data, cumuls and modules. `busRound` probably needs the same judgement to count passes that measured the plant stopped, a new `n_stopped_passes` field, so that stopped hours yield a known 0 in the means. I make it a const member declared in the header, which changes the call here to `plantRunningMeasured()`. The struct's size assertion moves from 55 to 56 fields. The header comments for `raiseMassUnknownAlarm` and the new function need rewording to match.

Tests should pin down several things. The sensor-fault texts per sensor, with "POIDS INVALIDE;0" for the weight and "TEMPERATURE INVALIDE;0" for `TempSOR`. A cleared fault produces no alarm and exactly the journal line "110;MESURE VALIDE;OK;;" for HP, and a reappearing fault raises again. The renamed threshold test should check that the half-known pass now counts as an unknown pass within the tolerance. Also worth covering: the module loss raising after the pass's own 112 or 124, and the unknown-mass alarm ringing with no episode open.